Sending is not robust when the program ends partway through. If it stops after messages are marked packed but before their bundle is compressed, those messages stay marked packed with no bundle. They never go out, and a later acceptance of another bundle can quietly move them to Sent Mail. Packed files left from an interrupted run can also end up joined into a bundle a second time. An acceptance that arrives just before the program ends may never be settled, and a bundle number may be reused. Every outbox message should reach the relay exactly once.

Today the packer treats the outbound folder as its whole memory. `findOutboundIndex` skips a number only while a bundle file with that number exists. `convertOutboxMessages` deletes the held files of earlier packings and then reads from the store every outbox message whose status is not `Packed`. Any message marked `Packed` is assumed to sit in a bundle that is waiting or already delivered. Settlement makes the same assumption in reverse: a packed message with a lower bundle number whose file is missing is taken as accepted.

That breaks whenever the run ends between `setState(..., Packed, ...)` in `packMessage` and the compress step in `processMail`. The message is `Packed` and carries a file number, but no bundle exists. Nothing repacks it, and the missing-file rule later sends it to Sent Mail unsent. The individual packed files and the joined bundle file can also survive that kind of interruption, and the next run would join them again. A missing file is also ambiguous: it may mean "never made", "withdrawn" or "accepted". Reusing a number on that basis confuses a new bundle with an old one.

So I want the evidence to be an explicit record of which bundle numbers exist, were withdrawn, or were accepted, rather than whether a file exists. `OutboundLedger` is that record. `accountsFor` drives the index search and tells me whether a packed message's bundle was ever made. A packed message that the ledger does not account for is logged and read back for packing. I considered keeping file existence and patching the ordering instead, but it cannot tell the three missing-file cases apart, so the record wins.

Acceptances the last session recorded but did not settle have to be handled before the outbox is read. Otherwise their messages would look like packed orphans or still be waiting. I call `OutboundSettlement::settleAcceptedBundles()` inside the same `MainQueue::sync` block, ahead of the outbox scan. For leftovers, I replace the held-file loop with `removeLeftoverPackedFiles`. It removes held files and packed message files among the eml files (names ending in `.qeml`, or matching `ControlMessageRecovery::isPackedMessageName`), plus the joined bundle file. This is harmless because their messages are repacked from the store in the same pass, and anything that already made it into a bundle is accounted for by the ledger.

This only holds if the other side keeps the ledger honest. `MailUpload` records an acceptance durably before the bundle file goes. Settlement works from the recorded accepted set, removes those bundles first, and forgets a record only once its messages are saved as sent. Throwing the queue away now happens on the session's queue, where a bundle still awaiting its answer can be withdrawn and judged later against the server counters. The commander only resets messages itself when no session is alive. I also add `FaultPoint` hooks so each window can be forced.

The fault points are `packing.afterFile`, `packing.afterMessage`, `packing.beforeCompress` and `packing.afterCompress` here, and `settlement.beforeMessage` and `settlement.beforeForget` in settlement. For each one, a test should stop the run there, start again, and check three things:
- every outbox message reaches exactly one bundle or ends up in Sent Mail after acceptance;
- no message is packed twice from a stale file;
- bundle numbers keep rising past withdrawn and accepted numbers.

A recorded-but-unsettled acceptance should move its messages to Sent Mail on the next packing, and not repack them.